Today UbreNova's desktop program only works well when run from its own folder. Installed system-wide, it has nowhere writable to keep the farm, and it cannot find its manual. Its window does not match its menu entry and icon, and Qt's own dialogs are not translated. `ubrenova --help` and `--version` open the GUI instead of answering in the terminal. It should behave like a properly installed desktop application.

Right now main creates the QApplication and sets the name to a literal "UbreNova". Then it applies the region and checks for a single instance. There is no desktop file name and no Qt translations. Any argument such as --help just starts the GUI. The data layer now picks db/ in QStandardPaths::AppDataLocation for an installed program. That folder is derived from the application name, so the name has to come from the shared kNombrePrograma constant in DataModule.h. That keeps the GUI and the other programs agreeing on the same per-user folder. Setting the desktop file name to "ubrenova" ties the window to its .desktop entry and icon.

I handle --help and --version before constructing QApplication. That way they print and exit, returning the optional code, without needing a display. The help text can probably reuse ReglaCarpetaBase. I load the Qt translations right after the region is applied, presumably so they follow the locale it sets. Tests should check that AppDataLocation ends in UbreNova. They should also check that --help exits before any window opens.